Drawing text in the built-in 8 x 8 font sends the window far more fill operations than the glyph shapes need. A solid block character, for example, reaches the window as one strip per glyph row instead of one rectangle. At larger scales every window operation is expensive, so text rendering is slower than it should be. Wanted: each glyph reaches the window as a small number of rectangles, never as single pixels, while the pixels drawn stay exactly as they are today, including clipping.

Right now PaintGlyphLocked walks the eight rows of the glyph image. For each row it finds runs of set bits and paints each run with PaintBlockLocked as a block one scaled row tall, s pixels high. Rows with the same bit pattern, like the eight identical rows of a full block or the top rows of an H, each get their own call. So the number of window operations grows with glyph height, even where the shape is one rectangle.

The fix I want stays inside the glyph painter. Before finding runs in a row, I count how many of the following rows hold the same byte. I then paint each run as a block rows * s pixels tall and skip past all of those rows. That turns a full block into one rectangle. The H becomes two runs over rows 0 to 2, one run in row 3, and two runs over rows 4 to 6. Merging only rows that are next to each other and equal keeps the logic simple and exact. Merging any rectangles, including across different rows, would give fewer calls for some shapes, but it is more complex and this step does not need it. Blank rows merge too, and they still produce no block. Clipping stays with PaintBlockLocked, which now just gets taller rectangles, so nothing else has to change for that.

For the test, I wrap the window surface in a forwarding surface that counts setPixel calls separately from fillRect and copyFrom. I swap it in under graphLock and draw two full blocks and an H at scale 3. Then I check three things: there are no per-pixel calls, there are at most 1 + 1 + 5 block calls, and the changed pixels still match the expected rendering of that text.